The base font type fires a change notice from every setter, from SetSize and from assignment, so plain stored font values carry notification behaviour they don't need. The skin control's default font should be the only one that notices in-place edits and repaints.

Right now TFont itself calls Changed() from SetName, SetColor, SetHeight, SetStyle, SetCharset and SetSize, and its copy assignment calls Changed() even on self-assignment. Every TFont anywhere is therefore a watched object, although only TbsSkinCustomControl's defaultFont_ needs to trigger DefaultFontChanged and a repaint. I want TFont to be a plain value and the watching to live in a separate TNotifyingFont, which defaultFont_ becomes and which DefaultFontRef returns. That is narrower than keeping Changed() hooks on every font and filtering them per owner.

The platform header include switches to the new type. SetDefaultFont still assigns a plain TFont into defaultFont_, so I need to confirm that TNotifyingFont accepts a TFont on assignment and still notifies. A TNotifyingFont copied from the control's font must not inherit the watcher. A stored definition's sub-property edited outside the setters also needs a way to raise the same notice, which FontEdited provides. The test should check that a copy's SetColor leaves the count at 4 and that FontEdited on DefaultFontRef bumps it to 5.